When the guide grid is open and the user edits the search box, it keeps showing the rows from when it opened. It should follow the search while it is open, go back to all channels when Escape empties the box, and be left alone once closed.

Right now OpenGrid works out the search matches and the failed-channel hiding once, when the grid opens. It builds a local filter and hands it to grid_.Open. The grid follows only a new list: ListShown calls OpenGrid again when grid_open_ is set. Editing the box through edt1Change, or emptying it with Escape in edt1KeyDown, does not touch the grid. I'd pull the filter out into a function that returns a predicate owning its own sorted copy of the matches, so it outlives the call. Then one helper refilters an open grid and tells the view. I'd use it from edt1Change, from the Escape branch, from mnuHideFailedClick and from ListShown. I'd refilter rather than reopen, so the grid keeps its selection and its time in view. It does nothing when grid_open_ is false.

The test should open the grid under "hunan" and type "dongfang". The rows should become that one category and channel. Escape should restore all 8 rows. After GridClosed, typing "hunan" again should leave the grid at 8 rows, because a closed grid must not follow the box.